Changing only the filter on a subtitle table makes the timing checker rerun every check from scratch. That costs time on large files and is pointless, because filtering changes which records the grid shows, not the records or their values. Bound views must still refresh when the filter changes. Consumers that depend only on the records themselves, such as the timing checker and its record index, need a way to tell that the content did not change, so their results stay valid.

Today `TDataTable::Notify` treats any `pendData` as a change of state. It bumps `FRevision` from `NextRevision()` and emits `DataChanged`, and `EnableControls` emits the same signal for deferred `pendData`. `SetFilter`, `SetFiltered` and `SetFilterOptions` all notify with `pendData | pendCurrent`. So a filter change looks to `TTimingChecker` exactly like an edit. `TableDataChanged` sees `Revision()` differ from `FCheckedRevision` and rechecks, and `IndexOfRecords` throws away its map from record to index. Both actually depend only on the unfiltered records, which they walk with `ForEachUnfiltered`.

I keep `Revision()` as it is, since it names one whole state including the view and other caches may rely on that. Beside it I add a content revision, `ContentRevision()`, that moves only for real record changes. A separate pending kind, `pendView`, marks filter-only changes. It still bumps `FRevision` and still emits `DataChanged`, so grids refresh, but it does not copy the new revision into `FContentRevision`. The constructor starts `FContentRevision` equal to `FRevision`. `EnableControls` has to emit for either kind. The alternative of not signalling on filter changes would break bound views, so I keep one signal and let listeners compare the content revision. The checker then switches all its comparisons and stores to `ContentRevision()`.

Tests should pin this down. Edit-post, delete and disabling the index field names must move both revisions. `SetFilter` together with `SetFiltered(true)`, `SetFilterOptions` and `SetFiltered(false)` must move only `Revision()`. Browsing and a cancelled edit must move neither. A checker test should show that `FullPasses()` does not change after a filter command.